The filter's file mode only recognises our own file feed by downcasting to the concrete file feed class. That ties the filter to that class, so it has to include the file feed's header. The filter should be able to find and configure a file feed, setting its name, bitrate and loop, through the feed's generic interface. Any feed that can be set up as a file source would then work without the filter depending on its implementation.

Today CFeedFilter::SetUpFileFeeds walks feeds_, skips anything whose type isn't kFeedFile, and then uses dynamic_cast to CFileFeed so it can call SetFileName, SetBitrate and SetLoop. It also calls SetCallback and Start through that pointer. The downcast exists because a plug-in object may report the file type without being our file feed. Still, it forces the filter to include the file feed header. It is also the only reason the filter knows the concrete class, and that sits badly now that the enumerator is being driven from a table of feed kinds. CFeed already has GetExtension, so I'll have CFileFeed also implement a small IFileFeedSetup interface. I'll override GetExtension to return that interface, and mark SetFileName, SetBitrate and SetLoop as overrides. SetPlainFileName and SetBitrateLock aren't needed by the filter, so they stay off the interface.

In the filter, I'll take the extension through IFileFeedSetup::FromExtension instead of dynamic_cast. Callback and start still go through the CFeed pointer, since those belong to the base. A plug-in reporting kFeedFile whose extension isn't our setup interface must still be skipped, as before, and I'd like a test for that. Another test should check that a real file feed gets its name, bitrate and loop set through the extension.